Checking whether the entries of a large folder still hold the identities the rename batch expects costs too much. Before it answers anything, the folder's view first orders every record by name, which is real work at the sizes the rename benchmark uses. I want that check to stay as cheap as possible on big folders without changing its answers. A name below a sub-folder, a file with a second link in the same folder, and an entry whose records disagree with the file itself must still be asked of the file system directly.

Today TFolderEntries reads all identities with ReadIdentities, then sorts the name–identity pairs by name. Holds uses lower_bound to find the name and returns true at once when the stored identity equals the one asked about. If the read was complete, the name is plain, and it is not listed, the answer is false. Anything else goes to IdentityOf. The sort on every construction is the cost I want gone. The only question Holds answers is "is this identity at this name", so I can key on the identity's inode instead.

My plan is to keep the read pairs as they are in m_entries and build an unordered_map from inode to a pointer at the name inside m_entries. I reserve it up front so it does not rehash while filling. Holds hashes identity.Inode, and if the mapped name equals the asked name it is true at once. With a complete read, a plain name whose inode is not in the map is false. Everything else falls back to IdentityOf. Hard links need care. emplace keeps only the first name for an inode, so a second link finds the inode under another name and is asked alone rather than wrongly rejected. Pointing into m_entries is fine because that vector never changes after construction.

The benchmark's rows need real identities for this path to be exercised. ReadRows should stat the folder and fill each row's Identity from st_dev and d_ino. Tests should pin down a matching name and inode, an unknown inode in a complete read, two links to one inode (both names accepted), and a name below a sub-folder.